The GL fuzzer can build display lists that call other display lists without limit. A list being compiled can get a glCallList, or a glCallLists with several names, that points at other lists, and those can do the same. GL allows nesting 64 deep. When each level calls two or more lists, the work grows exponentially, and a single fuzz input runs effectively for ever on both the reference side and the tested side. The fix should keep exercising list calls during compilation but stop inputs that hang. Each compiled list should call at most one list, so nested execution stays linear.

Right now, case 29 of the generator emits glCallList with a fuzzer-chosen name, or glCallLists with up to in.small(4) names, whenever the primitive guard allows it. The guard only blocks calls while compiling inside a primitive, because Mesa's compiler crashes there. Nothing limits how many list calls go into one list. If list A calls B and C, B calls D and E, and so on, then executing the outermost list fans out 2^depth times. With nesting allowed to 64 levels, that is an unbounded hang, not a bug we can report. If each list calls at most one list, execution is a chain whose length is bounded by the nesting limit.

I'll track a compiledListCall flag next to compiledPrimitive. It resets only when a glNewList begins and we weren't already possibly compiling. Within the same maybeCompiling stretch it stays set, which is conservative: a refused nested glNewList still counts as the same list, so we never under-count. A small helper returns true outside compilation. During compilation it allows the first call and refuses later ones. glCallLists also has its count clamped to 1 while compiling, otherwise one call could still reference several lists.

The name and the type are still read from the input before the check. That keeps byte consumption the same whether or not the call is emitted, so the rest of the input parses the same way. The GL_n_BYTES downgrade stays as it is. I considered letting each list call two lists and capping the depth instead. But the depth is fixed by GL, and real list names are fuzzer-chosen, so tracking a call graph here would be far more state than a simple one-call cap. maybeInside and surelyInside are updated only when the call is actually emitted.

I also need to check whether glEndList or a failed glNewList path should clear compiledListCall. Probably it doesn't need to, since the flag only matters while maybeCompiling is set. A test should compile a list containing two glCallList attempts and confirm only the first is emitted. It should confirm that glCallLists with n greater than 1 becomes n = 1 during compilation, and that calls outside compilation are unrestricted.